When MaxConnections is set, connections that never log in count against it, so anyone who opens enough of them keeps real members out. Only logged-in members should fill those places. Connections waiting to log in should wait in a small, bounded pool of their own, with a per-address cap. When that pool is full, a newcomer should replace the oldest waiting connection, taking one from its own address first.

Today Accept refuses a newcomer once listener_->ConnectionCount() is greater than MaxConnections. That count includes every open connection, logged in or not, and the newcomer itself. A few idle, unauthenticated connections are enough to take every place until LoginTimeoutMs expires. I want the refusal to depend only on members, meaning sessions that have logged in. Because the newcomer is never a member, the test becomes "members already at or above MaxConnections", not a strict "greater than" on a total that includes the newcomer. Strangers still need a bound, or the limit stops protecting anything. So I'll keep a pool of waiting connections with a total cap and a per-address cap. When the pool is full, the newcomer displaces the oldest stranger, one from its own address first.

Finding "oldest" needs an order. A counter on the server, stamped on each session as it is accepted, is simpler and cheaper than timestamps. With a negative MaxConnections there is no limit and no pool. Something probably needs to happen when a stranger logs in and the member places are already full, and that still needs a look.

Tests should pin down a few cases. With one logged-in member and MaxConnections of 1, a stranger is refused with the max-connections message. After the limit is raised, a new stranger is admitted. A full pool evicts the oldest stranger from the newcomer's address before any other. The existing log test has to change accordingly.